On the QV1M page, the write buttons send whatever is typed in the entry fields. A value the unit will refuse, such as T6sec of 3 in mode 6 where channel 1 holds by time, still goes out on the line and only fails afterwards. Values that are out of range or not numbers at all, such as a Ton of 70000, a fault time of 300, "abc" for Umin or −1 for Uацп, can be quietly read as something else and written. Before anything is sent, each write should refuse bad entries, mark them on the page, and name each one with the reason.

Today the page trusts the unit to police the values. The test for refused writes shows this. In mode 6, with 3 typed into edT6secM1, clicking Button6 puts command 0x36 on the line. The unit refuses it, the status ends as "Статус: ошибки в параметрах", and the unit's t6sec stays 10. That only covers rules the unit itself enforces. Values the page reads leniently never reach a refusal: an over-range Ton, a fault time above 255, a non-number, or a negative Uацп can be changed into something else and accepted. The user gets no hint that what was stored is not what they typed.

I want the check to happen on the page, before any exchange. The channel rules already sit in prQV1ChannelRules and feed the hint labels, for example "T6sec > 6" for mode 6 and "Ton > T6sec" for mode 4. So the page already has what it needs to judge an entry.

I will add a public CheckEntries. It marks every entry a write would not send and returns the faults. It has to run when an edit changes, through a watchEntries hookup made in the constructor. It also has to run at the end of prQV1ShowMode and prQV1ChannelRules, because switching the mode or a radio choice changes which rule applies even when no text changes.

Each write handler, Button6Click, Button7Click and Button16Click, then starts with entriesAllowWrite. That call returns early with nothing sent, puts up a single message naming each fault, and sets the handler's own failure status. Button6 and Button7 keep kBadParameters. Button16 keeps its "Статус: возникли ошибки при записи" text, which I will lift into a kWriteErrors constant so the guard and the end of the sequence share it. Checking only inside each handler, or leaving it to the unit, would give different answers for the same entry depending on which button was clicked.

Edge cases matter. A mark has to clear once the text is valid again, so the test restores the earlier text and expects the mark to be gone. The mode-4 case depends on the T6sec already shown (20), so the lower bound in the message is 21, not a fixed constant. A blocked write must still end idle, so the busy state from runCommand is released on the early return. The message wording should carry the field's display name, what was typed, and why, for example "Umin: введено «abc» — не число".

The old unit-refusal assertions for T6sec become one row of a table-driven test. For each case the test picks the mode, types the bad text, and checks that IsEntryMarked is true (from the entry marks header). After the click it checks that nothing reaches the line, that the status matches the button, that exactly one message contains the expected name text, and that the page is idle. It then restores the text and checks the mark has cleared. At the end it checks that the unit's t6sec is still 10 and timeErr[0] is still 5.